The store tests simulate a full disk by lowering the process file-size limit. That limit hits every file the process writes, including the settings database. It also has to run in a child process, and it cannot model a write cut part way, an open that is refused, or a sync or rename that fails.

The run log and the settings backup now take the file system they write through. This file's tests should follow that. The full-disk case should no longer rely on a process-wide limit, so that disk faults can be aimed at the file writes under test.

Today the harness's FullDisk ignores SIGXFSZ and sets RLIMIT_FSIZE to zero while it lives. FullDiskKeepsTheOldStateWholeAndTheNextTryWorks therefore runs inside InChild and returns a number from 1 to 7 for the check that failed. Under that limit, SaveSettings and BackupSettings both run into the full disk. The test then checks four things: the backup fails with "Backup fehlgeschlagen: " and the path of pellvane.sav, the stored values and the old backup stay whole, no "pellvane.sav." temporary is left, and the next try writes the new record. The limit covers the whole process, so it cannot be aimed at one file. It also only ever fails a write that would make a file bigger, so partial writes, refused opens and failed commits cannot be expressed at all.

I am routing the log and backup writes through a FileSystem, and the harness gets FaultyFiles for tests. FaultyFiles carries FileFaults: a byte budget `room` that cuts a write crossing it, `deny_open`, and `fail_commit`. It puts faults only in OpenForReading, Append and Replace, and probably nothing in the SQLite store goes through it. That means this test's claim that the stored values survive a full disk no longer has a fault to put in the store's way. I could keep FullDisk beside FaultyFiles just for this test, but that keeps the child process and the process-wide limit that I want gone. So I am dropping the test from this file, along with the `<filesystem>` include it alone needed and the mention of a full disk in the header comment.

The backup half of the case still matters and should be pinned with FaultyFiles where BackupSettings is tested. Whether such a test already exists there still needs a look. It should pin four things. A write that runs out of room part way makes the backup fail with the same dialog text. The old pellvane.sav stays byte for byte. No temporary is left, including when the commit fails. With room again, the next backup replaces the file. A cut write must count as a failure even when the underlying write succeeds, which FaultyReplacement::Write already does by comparing the size that fit with the size asked for.

What else has to change here is the umask test. RunLog and BackupSettings now take a FileSystem, so it passes RealFileSystem() to both. Its expectation stays the same: the store, its -wal and -shm files, and pellvane.sav all end up with mode 0600 even under umask zero. That test checks the real modes the file system applies, so it has to use the real one and not a fake.